The player now treats a screen saver that crashes, with nobody touching the mouse or keyboard, as a saver to skip rather than as the user ending the run. The fake saver we test it with has no way to crash, so that path can only be tried with some real broken saver. The fake saver needs a crash mode, chosen by its file name like the existing modes. In run mode it should end through an unhandled fault after the player's shortest play. It must not look like user input, even under Wine, so the player's verdict comes from the exit code alone.

The fake saver picks its behaviour from a keyword in its own module path. It checks them in order: exit, escape, input, close. Every mode ends through normal paths. Exit returns 0 at once, and the windowed modes log an "exit <reason>" line and return. The player now calls GetExitCodeProcess and treats any code at or above kFirstExceptionStatus as a crash. It also compares GetLastInputInfo against the launch tick, and a child that ends within kShortestPlay with no input since its launch is skipped anyway. So a test of the crash branch needs a child that outlives the shortest play and then dies with an exception status, while leaving the last-input tick untouched.

I am adding a Crash behaviour, found by the keyword "crash". It sits right after "exit" in the lookup order, so "exit" still wins when a name holds both. In run mode, WinMain sleeps kCrashAfterMs and then faults. I set kCrashAfterMs to 3000. That is longer than the player's 2 s shortest play, so only the exit code can tell this crash from a normal end. Outside run mode there is nothing to crash for, and the saver acts as close does. Crash needs a case in BehaviourColour so the switch still covers the enum. I give it the same grey as Exit, since the crash path never makes a window.

Creating no window is deliberate. Under Wine, a window appearing under the pointer counts as input for GetLastInputInfo. The player would read that as the user and end the run, which is exactly the outcome the test must rule out. The fault should also be a real access violation that nothing handles, so the system gives the exception status as the exit code. Calling ExitProcess with a made-up code would skip the path we want to exercise. The obvious null write does not work, because Wine leaves address 0 writable. So I allocate a page with VirtualAlloc as PAGE_READONLY and write to it. The pointer is read from a volatile so the compiler cannot drop the store. I do not check for an allocation failure. If VirtualAlloc returned null, the write would hit address 0, which the first reason shows is not certain to fault under Wine. That is worth keeping in mind if the test ever sees a clean exit.

The header comment needs the new mode and a new log line, "crash access-violation", written just before the fault. That line is the last one the saver writes, and no exit line follows. The log is flushed before the fault, so it survives the crash.

A test should check several things. With a saver named with "crash" in run mode, the log ends with the crash line and has no exit line. GetExitCodeProcess reports a status of at least 0xC0000000. The player skips that saver and moves on instead of ending the run. On the player side, the fakes already in place (exitCodes, lastInput) should cover the input-seen and input-not-seen cases, and the case where the clock or exit code cannot be read.